When ffvantor runs its own raw-frame encoding line and standard input ends before a single whole frame has arrived (including an empty input), ffvantor answers with an error of its own. It reports "no frames came in" instead of giving stock ffmpeg's response to that same input. The answer to an empty or short input should match stock ffmpeg's on every path. Scripts and users should not be able to tell which encoder path was taken just from how an empty input is handled.

Today the module's `runRawEncode` entry returns a bare `int`, which is ffvantor's exit status. Inside the pipeline, `Encode` opens the reader and frame source and asks for the first frame. If none comes, it sets "no frames came in" and fails. So when input ends early, the pipeline has nothing to return except a failure status, and the bytes it did read are lost.

I want the stage to say something different in that case: nothing was started or written, here are the bytes that came, and the line goes back to stock ffmpeg. I'll make the entry return a small struct. It carries a status, a `handedBack` flag and `bytesRead`, which is the partial data, less than one frame. The caller can then feed those bytes to ffmpeg as its input. The other way would be to hand back only a flag and re-read stdin, but that doesn't work because the pipeline has already consumed the bytes. Because the table's signature changes, I'm raising `kEncodingStagesVersion` to 2. The version comment should now list the new struct too, so an old module left beside a new ffvantor is rejected and not called through the wrong layout.

There are consequences elsewhere. `RunRawEncodePipeline` and its header need the new return type. The caller in main has to handle the hand-back. It also has to honour a stop signal that arrived while the bytes were being read, and end by that signal before launching ffmpeg. Tests should cover three things: an empty input, a truncated first frame that matches stock ffmpeg's answer, and a stale module with version 1 being refused.